When the texture manager is torn down at exit, it always allocates a container to keep surviving textures reachable, even when no texture is alive. That is a pointless allocation on a clean shutdown. Tests also cannot inspect which textures survived teardown. Only keep the survivors when there are any, and make that record available to tests.

Right now `~tman_class` marks `tman_is_dead`, destroys the lock, and then unconditionally moves `slots` into a freshly allocated vector held by `s_alive_at_exit`. That pointer sits among the file-local helpers near `steady_seconds` and `starts_with`, probably with internal linkage. The point is sound: the GL context is gone at exit, so these `TEX_obj`s must not be destroyed, and holding them keeps them from counting as leaks. But the allocation happens even when `slots` is empty or holds only null entries from freed slots, so a clean shutdown still leaves a stray heap vector behind. Tests also have no way to see what survived.

I'll scan `slots` after clearing `path_to_slot` and allocate only on the first non-null entry, moving the whole vector then. I'll rename the pointer to `tman_alive_at_exit` and place it beside `tman_progress_clock`, which is already a non-static hook, so tests can probably reach it. The fake GL layer now records `glDeleteTextures` calls. A test should check two things. With a live texture at teardown, the texture is held in `tman_alive_at_exit` and its name never reaches the deleted-textures record. With no live textures, the pointer stays null.